The code is split across several nested namespaces: tarvix::idf for document handling, tarvix::idd for the schema, and tarvix::lexer for the tokenizer. Every call across modules has to spell out a prefix such as lexer::TokenView, idd::get_field_def or idd::append_field_name. These layers are not separate libraries, so the prefixes add noise without preventing any real clash. I want everything in this file, and in the parser, schema and tokenizer code around it, to live directly in tarvix. Callers, including the fuzz harnesses, should then name these types without the extra qualifier. Behaviour must not change.

This file opens and closes tarvix::idf. It reaches the tokenizer through lexer::Tokenizer, lexer::TokenView and the lexer::TOKEN_* constants, and it reaches the schema through idd::FieldDef, idd::get_field_def and idd::append_field_name. read_source_object walks tokens and records field spans. KeptWriter::edit looks up field definitions to write units and field names into comments. None of this logic needs to change. Only the spelling of the names does.

The qualifiers exist only because the code is split into idf, idd and lexer namespaces. If I flatten all three into tarvix, these names resolve without a prefix. The smallest edit would be a few using-declarations inside tarvix::idf. I am not doing that, because it would keep the split alive while hiding it, and each new file would need the same boilerplate. The schema parser already has a local using for TokenView, and the fuzz harness has its own using-declarations. Those show how much of that boilerplate builds up. Moving everything to tarvix removes the reason for them.

The main risk is a name collision once the namespaces merge. A schema helper and a document helper could share a name, or a TOKEN_* enumerator could clash with another constant, and the compiler would then complain about a redefinition or an ambiguous call. Helpers in anonymous namespaces stay private to their translation units, so they cannot collide across files. Public names such as FieldDef, Views, get_field_def and the Token types all have to be unique across the merged namespace, and I need to check that. The closing namespace comment should also say tarvix.

The flattening reaches beyond this file. The document parser drops lexer:: from parse_tokens and parse_document and drops idd:: from Views. The schema parser drops its local using-declaration and its lexer:: prefixes. The tokenizer fuzzer's using-declarations and its TOKEN_* comparisons need updating too. The headers that declare these names must move to tarvix as well, and I still need to check them along with any other callers. This is a pure rename, so no new behaviour needs a test. A clean build plus the existing tests and fuzz targets, including round-trip comparisons of kept-layout output, should show that nothing changed.